Looking up the Windows face "SimSun" (in any ASCII letter case) picks SURSONG.TTF, the Founder Extended font, not SIMSUN.TTC. Drawings that name plain SimSun should get the real SimSun file. The Founder Extended face should still resolve to its own file.

In the kWindowsFaces table, "Simsun (Founder Extended)" sits at the very end, after "SimSun & NSimSun". Face names compare with only ASCII letters folded. When a looked-up name only begins a face value, the answer is the last value that begins with it. "simsun" begins both the "SimSun & NSimSun" entry and the Founder Extended entry, so the later one wins. A plain SimSun lookup lands on SURSONG.TTF. Both entries map to kSong, so only the file differs, which makes the mistake easy to miss.

I could change the matching rule to prefer the first match or an exact match. But other entries probably rely on the current last-wins behaviour, and changing it could quietly reroute other names. It is smaller and more contained to move the Founder Extended entry above the SimSun rows and leave a comment explaining why the order matters. Then "SimSun & NSimSun" is the last value that "SimSun" begins.

A test should check that "SimSun" and "simsun" give SIMSUN.TTC. It should also check that the full "Simsun (Founder Extended)" name still gives SURSONG.TTF. I still need to confirm how a full-name match is settled, since my guess is that it does not depend on table order.